When a conversion runs from the command line, any warning the converter raises is never shown. The user gets a result, or a quiet partial one, with no hint that something was off. Warnings should go to standard error, one line each, starting with "tabulex: warning: ", whether or not tracing is on.

The `--version` text is also typed into the command-line code by hand, so it can drift from the project's real version. It should come from the one place the version is kept, and the visible "tabulex <version>" form should stay the same.

Right now `MakeServices` starts from `components::StandInServices(ui)` and only sets `services.trace` when `--trace` is given. Nothing in the CLI takes the converter's warnings, so whatever the driver or sheets flag (probably things like input that stops early) goes nowhere. I'll add a warning handler in `MakeServices`, outside the `if (trace)` block so it is always set. It writes "tabulex: warning: " plus the text and a newline to `err`. It captures `err` by reference, as the trace lambda does. That holds because the services live inside the `Converter` in `RunConvert`, and `err` outlives that call.

The version flag builds "tabulex " + "0.1.0" from a literal. I'll read the version from `kVersion` in `cli/Version.h`, keeping the "tabulex " prefix so the printed form doesn't change.

While I'm here, the CLI has its own `FolderOf`. It returns "./" when the path has no separator, and otherwise everything up to and including the last slash or backslash. There is now a shared `platform::FolderOf`, so I'll drop the local copy and call that one in `RunConvert`. Before I rely on it, I still need to check that it gives the same answers. It must return "./" for a bare file name and keep the trailing separator; otherwise default output paths built from `outDir + name` would break.

In `PrintCells`, the value is cut at its first zero byte with `substr(0, find('\0'))`. The shared `UpToNul` helper from `converter/model/CString.h` should do the same thing. I'll use it, so the rule lives in one place alongside the other files that now call it.

Tests should pin down four things:
- `--version` prints "tabulex " followed by the shared version.
- A conversion that makes the converter warn writes a line starting with "tabulex: warning: " to `err`, both with and without `--trace`, and stdout carries none of it.
- Output placement without an output folder is unchanged: beside the input for a path with a folder, and in "./" for a bare name.
- The cell dump still cuts a value at an embedded zero byte.